When a downloaded item for a person is stored, reloaded and applied to the open return, its slips, instalments, tuition carry-forward and RRSP limit reach the return, but the Home Buyers' Plan repayment does not. A required 2019 repayment that is not designated on Schedule 7 should show up as income on line 12900. Total income on line 15000 should include it, so downloaded returns come out right.

The end-to-end test now loads a stored person download, applies it and recalculates. It checks T4 box 14 on line 10100, the prefixed T5 box 13 on line 12100, a total of 52042.10 on line 15000, instalments on 47600 and the tuition carry-forward. The delivered item's HBP repayment of 1,000 required for 2019 never reaches the return, so nothing lands on line 12900 and total income misses it. The fix probably belongs in the path that carries the downloaded figures into the return, next to where the RRSP limit and tuition are handled. Putting it there means the required amount feeds the existing Schedule 7 and line 12900 logic, so I don't have to compute undesignated income separately. I still need to check how the stored item holds this value when it is loaded back.

The test should pin down three things. Line 12900 should be exactly 1000.00 when nothing is designated on Schedule 7. Line 15000 should rise to 53042.10. The other lines should stay as they were. The header comment should also list the HBP repayment among what reaches the return. The settings tests are changing in parallel to cover new stored settings, but those are separate from this.